When a rehearsal starts after an instruction's second, and an earlier instruction has that same second, the report says the earlier one was "reached first". Neither was reached. The report should say the second had already begun when the run started.

Today `RehearsalReport::missedReason` checks three things in order. First it handles an unreadable time. Next it walks `m_subject.instructions` up to the instruction's own number and blames any earlier instruction that probably shares its second. Only after that does it compare `m_from.time()` with `instruction.playSecond()`. So when the run starts after that second, the earlier instruction was skipped too. Yet the message points at it as "#N, which the run reaches first". That is misleading. The start time is the real cause, and it applies to both instructions equally.

I'll move the start-time test ahead of the loop, keeping it just after the invalid-time case. An unreadable time still gets its own explanation first. The same-second message then appears only when the run began before or at that second. The final fallback, "when the scheduler reached it", is unchanged. A test should use two instructions with the same second and a start time after it, and expect both to get the run-start reason. A second case, with the start before that second, should still name the earlier instruction.